The player has no way to get diagnostics while developing a game. There is no trace log of start-up and errors, no log of every command run, and no hot restart when a source file changes. Expose these through command-line options (--trace, --watch, --command-trace FILE, where "-" means standard output) so authors can debug their scripts.

In main, the parsed CommandLine becomes nv::LaunchOptions. Paths such as out_folder, dump_file and record_file are made absolute and normalized first, and game_folder, dump_path and the script arguments reach the options. The parser now knows trace, watch and command_trace, and engine_init reads options.trace and options.command_trace_path. So main has to copy those three fields, plus watch, into the options. Without that, the flags parse but do nothing. The command trace path needs the same absolute, lexically normalized treatment as the others. Engine code probably opens it after the working directory has changed, so a relative path would land somewhere unexpected.

I cannot simply add command_trace to the existing path loop, because "-" means stdout and must pass through untouched. It gets its own guarded branch. LaunchOptions probably still needs the trace, watch and command_trace_path members. That is worth checking, along with whatever consumes watch. A test should cover a relative file becoming absolute, "-" staying "-", and an empty value leaving tracing off.